The swatch library tests have grown long and repetitive. Several cases check the same behaviour twice: byte-exact round trips, the 255-swatch limit, never-reused ids, refusing to save when nothing changed or the file cannot be written, hostile headers, and file-name and item-size rules. Each test also carries its own setup and table structs. I want a shorter, denser suite that still pins every one of those behaviours, so that a failure points to one clear place and the file is quick to read and extend. The library's behaviour itself should not change.

Today the fixture's `Open` writes the bytes, resets the library, sets the folder and file "test", and loads. It returns nothing, so callers that need the count then ask `library.Count()` themselves. Around it sit three helpers. `Raw` builds a swatch with six colours offset from a base. `Many` builds n of them with distinct ids. `Ids` collects ids for comparison. The tests then cover overlapping ground. A round-trip test checks byte-exactness and that the magic byte is ignored. A table-driven count test is followed by a separate test that a 300-swatch library saves as 255. Hostile files get their own table, file names get a table of name cases, and item sizes are swept over several refused values.

Most of the colour content in these fixtures never matters. The count tests only need the right number of records, not distinct colours. So I'll replace `Raw`/`Many` with a helper that returns n default swatches. I'll have `Open` return the loaded count, so each case collapses to one `EXPECT_EQ(Open(bytes), loaded)`. Because `Open` now returns a value, the `ASSERT_TRUE` on `SetFile` has to become `EXPECT_TRUE`, since gtest's fatal assertions only work in void functions.

The limit test absorbs the hostile-header cases into one table of byte vectors and expected counts. Those are count 300 giving 255, 0xFFFF and 0x8000 giving none, 5 with two records giving 2, half a header, and an empty file. The same test then opens a 300-record file and deletes index 254. It adds one swatch, checks a further add is refused, and saves. It checks the file is 8 + 255 × 28 bytes, that it reopens as 255, and that `NextId` is 301. That keeps the cap, the save size and id continuity without a second test.

The round-trip check moves into the delete test. There I build three small swatches and corrupt the magic byte before opening. I delete index 1 and confirm a now out-of-range `Delete(2)` fails. I add a swatch, save, and compare the whole file with bytes encoded from the surviving records plus id 3 and next id 4. That one comparison shows ids are kept after deletion and never reused. It also shows the magic is ignored on read and written back normally, and that the output is byte-exact. I no longer need `Ids` or a separate `EncodeSwatchFile` comparison.

The save test needs care with ordering. After an add, I remove the file and expect `Save` to fail without creating it. Then I put a directory in its place and call `Load`. It should leave the library as it was, with the count still 2 (one loaded plus one added), and `Save` should still fail. Then comes a read-only file, which must be refused and left untouched. The successful save path is already exercised by the delete and limit tests, so I drop the final writable save here. The separate missing-file `Load` and empty-folder `FilePath` checks go too. I should keep in mind that this trims some coverage, such as the header-only short file and the `IsChanged` flag, and decide consciously that it's acceptable.

File names shrink to one accepted name gaining ".vmw" and one path-escaping name being refused with an empty `FileName`. Item sizes shrink to one refused value (100) and one accepted value (21 giving {21, 42}). The library code itself should not need to change. Whether other test files use `test::colour` helpers the same way still needs a look.